The capture tool cannot read frames back today, because a frame always ends by drawing straight to the window. Its benchmark also cannot tell how long each scene, the combiner and the post chain take. I want both without adding any cost to ordinary playback.

Today renderFrame has the director render into buffer 1 and then runs renderPostChain. That chain's last pass, dctD_, is begun with a null target, which means the window. So the finished picture only ever exists on the default framebuffer. There is also no hook for timing. The obvious alternatives each have a cost. Copying from the window afterwards is one. Duplicating the chain in the tool is another, and it would drift. Instead I give renderFrame and renderPostChain an optional Gl::Fbo* target that defaults to null. Existing callers keep drawing to the window, and only the final pass gets the new target.

For timing I add a small abstract observer interface with begin and end calls for a stage and a slot. A null observer means none, so an unobserved frame only pays a pointer check. The Show has a setter for it that also forwards the pointer to SceneDirector, so the director can bracket each scene's render and the combiner. The bracket around a scene sits inside the rendersWeight check, so skipped scenes report nothing. The Show brackets the whole post chain.

A test should pin down three things. With a target, the final picture lands in that Fbo rather than the window. Begin and end calls pair up in order. Only scenes whose weight passes rendersWeight are reported.